A replay saved partway through a stage series, such as an attempt at the second stage, plays back with the score totals reset to zero. That is not how the attempt was played, so playback drifts from the recording. Playback should pick up from the score and record the attempt actually started with, so that it repeats the attempt faithfully. Old replay files that lack this starting record should keep working.

Today StartPlayRecord sets nStageScore to 0 and calls ClearPlayTotals whenever the scene is a test play on a stage file or is playing back. The loader already fills the play record from the file when the file carries one (LoadReplayWith copies parts->record when withRecord is true). Clearing the totals afterwards throws that saved record away, so a second stage of a series starts back at zero. I could stop clearing for all playback, but older files carry no starting record, and for them the cleared totals are the right start. So the replay needs to remember whether its load supplied a record. I add m_bStartRecord to cReplayData, set it from withRecord in LoadReplayWith, and clear it in ResetReplayData. It is never saved. StartPlayRecord then clears totals in playback only when that flag is off. The test-play-on-file case keeps clearing, and nStageScore still starts at 0 every time.

The test should play s01-1, collect coins, clear it, save an attempt at s01-2 with F1, then play that file back and check that the traced digests after the second SetStage match frame for frame.